The quantity and pay-out tests repeat the same setup and checks in many near-identical test bodies: one per example sum, and one per total/rate combination. Each copy checks a slightly different subset of the boxes, so some outcomes go unchecked. For example, the zero-total case never checks the problem text, and the "not a number" total leaves one box unchecked. I want each behaviour written once as a table of inputs and expected results, with every case checked against the same full set of outputs, and a failure that says which row broke.

Today two of the quantity-sum command's tests check the sum it writes. WritesTheSumIntoTheQuantityBox fills rows with "2", "3", "4", "1", "1", "5" and expects "29" in both frm1.txtKolic and form.txtKol[9], with no messages. NothingFilledPassesZero uses an empty QuantityForm and only checks that frm1.txtKolic becomes "0". The pay-out opening is worse. FromTheEstimateTotal, ZeroTotalShowsZeros, RateThatIsNotANumberEmptiesOnlyTheSecondCurrency, ZeroOrEmptyRateDoesNotDivide and TotalThatIsNotANumberLeavesThePriceEmpty all call OpenPayOut with WithTotal(total, rate). They then assert all, or in three of them only some, of txt1[0], txt2[0], txt1[3], txt2[3] and the text from PayOutProblemText. The problem is not a bug in the code under test. The tests drift: each copy picked its own subset of checks.

I'll fold each group into one test driven by a local array of cases, with SCOPED_TRACE naming the case so a failure still points at a row. Other test files in the project are getting the same treatment, so this also keeps the style consistent. I'm not going to write a parameterised gtest fixture. The cases are few and local, and a plain loop keeps the expectations next to the inputs.

For the quantity test, each case is a QuantityForm paired with the expected sum string. QuantityCmdKol writes into the form it is given, so the loop must take each case by value rather than by const reference. The table itself is const, and binding by copy gives a mutable form per iteration. I'll set frm1.txtKolic to "17" in every iteration, so the empty-form case now also proves a stale value is overwritten with "0". That case also gains checks on txtKol[9] and on the absence of messages.

For the pay-out test, a small struct holds the total, the rate, the four expected boxes in a fixed order (txt1[0], txt2[0], txt1[3], txt2[3]) and a problem fragment, where an empty fragment means no problem is expected. The boxes need std::array, so the file includes <array>. There are six rows: the normal "1234,567" at "2800", a zero total, rate "abc", rate "0", an empty rate, and total "12x". Every row now checks all four boxes. That adds txt1[0] for the zero-rate case, txt2[0] for the bad-total case, and an empty problem for the zero total. When a fragment is given, I match it with find and print the full text on failure.

There is one edge I have to accept knowingly. The old empty-rate check compared the problem text exactly against "Курс не указан.", and now it becomes a substring match. That is slightly weaker, but it is uniform with the other rows, where the full reason carries more than the fragment. The old zero-rate test also reused the same form for the empty-rate call. Each row now gets a fresh PayOutForm, so that accidental carry-over disappears. The carry-over behaviour is still covered on purpose by ProblemOfAnEarlierOpeningIsForgotten, which I keep untouched. I also leave PercentTwentyChangesBothPayOuts, ThousandthsOfTheTotalBecomeWholeRoubles and KeepsKopecksAndPercentAsTheUserLeftThem as they are, since they set up the form differently.

Afterwards, the merged tests should pin down the same expected values as before, plus the newly checked boxes and problem texts. Every row's failure message should carry the sum, or the total and rate, that produced it. I'll build and run the suite to confirm that every row passes against the current behaviour.